Some source lines in the project run past the agreed column limit, and in one test file the standard-library includes are out of alphabetical order. A formatting check, or anyone reading them, flags these spots. They should follow the house style without changing any behaviour.

In this test file, `<functional>` comes before `<algorithm>`, `<cstdint>` and `<cstring>` in the include block, so the standard headers are not sorted. The "a pipe" row of the table in `OnlyWellFormedWaveFilesOfBoundedSizeArePlayable` also keeps its lambda and the trailing `false` on one overlong line. The same problem shows up elsewhere: `le32`, the `tk::replaceFile` call in `KeptChoices::setFlag`, a `write` call in a KeptChoices test, the `fprintf` in `whileOpening`, and the `windowMode_` assignment in the `QtHost` constructor.

I want to reformat these by hand in the formatter's style and not rewrite any logic. Moving `<functional>` between `<cstring>` and `<vector>` only reorders standard headers, so nothing changes. The pipe row keeps its lambda intact, and `false` goes onto the next line, aligned with the row's first element just inside the brace. The test should still pass exactly as before. A clean run of the formatter check afterwards is what confirms the work is done.